The main window's tournament support stops at a bare lobby list. A player cannot see upcoming tournaments at a glance. There is no preview of the selected tournament and no way to unregister from it. Double-clicking a tournament does nothing, and after a tournament's score board closes the player is left with nothing but a debug log line. Nothing warns about coming events, such as a tournament start, before they happen. The player also has no way to learn that a tournament they joined was aborted. The lobby and logged-in page should offer all of this, so that playing tournaments from the client is practical.

Today the main window builds a TournamentsLobbyModel itself, gives it the connection as session, and passes it straight to the GameController. In displayLobby it creates a TournamentsLobbyWindow and sets that model on it, and that is all the tournament UI there is. onTournamentScoreDialogClosed only logs through qCDebug, and onTournamentTableJoined reads tournament info directly from m_tournaments. No one owns the follow-up flows: registration refusals, detail dialogs, the preview and the abort notice. Adding each of these to MainWindow would make it grow badly.

So I want one owner for the tournament workflow, a TournamentsController that takes the connection, a parent and a host interface, and holds the model. MainWindow keeps a host member, m_tournamentsHost, built with this, so the controller can reach window services such as dialog parents without knowing the MainWindow type. The peer test can then drive the controller with a lightweight test host and no full main window, which is why I route through a host instead of passing the window itself. Everything that used m_tournaments now asks m_tournamentsController->model(). That covers the GameController constructor and the tournament-info lookup in onTournamentTableJoined.

In displayLobby the controller needs the TableModel so a detail dialog can list a running tournament's tables. I then add a ComingTournamentsWidget into the comingTournamentsContainer and a TournamentPreview into the tournamentPreviewContainer. Both exist in the form and both are filled through their layout(), which is why QLayout has to be included. Unregister requests from both widgets go straight to ConnectionManager::unregister_tournament_request. The preview's deposit goes to onDeposit. The lobby window is now created by the controller and reparented onto lobbyWidget. Its tournamentSelected signal feeds the preview, and tournamentActivated opens the detail dialog. Closing a tournament score board also opens that dialog instead of only logging. The controller's playerTournamentAborted signal connects to a new MainWindow slot, onPlayerTournamentAborted, which I still need to write.

Coming events depend on a live session. So after a successful login I create a ComingEventsModel from the connection and the tournament model, and a ComingEventsView on loggedInWidget, anchored below the topBar. The miscellaneous-dialogs debug action also shows a sample ComingEventPopup with kind 1, timed three minutes out by server time, set to delete on close, so its look can be checked by hand.

Teardown needs care. The ComingEventsModel instances are parented to the window and hold pointers into the controller's model, and the controller's dialogs sit on the window as direct children. In the destructor I therefore delete the direct-child widgets and the direct-child ComingEventsModel objects first, and only then delete the controller, before the player database. Otherwise a dialog or events model could outlive the model it reads from. Each login creates another events model and view. Whether a later logout and re-login piles them up still needs a look.

The peer test should pin down the whole path against the demo server, which now lists 13 tournaments. It should cover refusals for a full tournament, an insufficient balance and members-only entry, then a registration that succeeds and is marked. The start countdown should appear as a coming event, next to the maintenance notice that is at first the only one. At the start the player should be seated, and the detail dialog should list the table. A second test should check that ranking requests stay bounded. The samples should render the coming-tournaments widget, join dialogs and detail dialogs with records timed from now.